The fast path maps its agent into a traced program by making system calls in it: memfd_create, ftruncate, mmap, close and munmap. The numbers for these are hard-coded as literals for x86_64 and i386, kept apart from the per-architecture call tables that already come from the kernel headers. Two hand-kept lists can drift apart, and nothing checks the literals. The numbers should come from the same headers and tables as the other calls. i386 must still use mmap2 with its offset in pages.

Today the call-numbers header declares a struct of the kernel call numbers the emulator watches (ioperm, iopl, ptrace, the clone and kill families). It also has a macro, VELMO_CALL_NUMBERS, that each per-architecture source fills from its own unistd header. Separately, fast_path.cpp has a private Calls struct with two constexpr literal sets, kCalls64 and kCalls32. These also carry mmap's offset unit, since i386 has to go through mmap2, whose offset is in 4096-byte pages. Those literals are the weak spot: they are typed in by hand, and they sit outside the one list that is meant to cover every table.

I'll add memfd_create, ftruncate, mmap, offset_unit, close and munmap to the struct and drop Calls. The macro fills everything except mmap. The per-architecture choice is not the same name on every header: i386 needs __NR_mmap2 with offset_unit 4096, while x86_64 and x32 use __NR_mmap with the default unit of 1. So each calls_*.cpp wraps the macro in a lambda and sets mmap itself. Putting __NR_mmap in the macro and overriding it for i386 would be a trap, because i386's plain mmap is the old struct-argument call. Leaving mmap out of the macro makes each file choose on purpose. I also rename the lambda's local from n to t, so it does not read as the same n the wrapping lambdas use. fast_path then selects kCallsX86_64 or kCallsI386 on wide(). Because the fields are uint32_t, Injector::call should take a std::uint32_t and cast it where it sets the call number.

X32 gets its mmap set too, even though fast_path only picks between x86_64 and i386. Whether the x32 header's numbers carry the x32 bit still needs a look wherever that table is used. A test should pin each table's memfd_create, ftruncate, close, munmap and mmap against the header values. It should check that i386's mmap is mmap2 with offset_unit 4096, and that the others keep 1.